Filling the thumbnail cache costs the user-interface thread too much in large projects, with tens of thousands of clips on many tracks. The frame count is recomputed by walking every source's list each time it is asked for, and that happens on every frame added and on every fullness check. Whoever searches for missing frames also cannot tell when it may resume where it stopped instead of starting over. The fill should scale with the project, and request times should stay small and even.

Today GetFrameCount sums GetFrameCount over every list in m_lists, and IsNearlyFull calls it. That makes every fullness check linear in the number of sources, which is probably paid per request while the worker asks for frames. I will keep a running m_nFrameCount instead. It goes up when AddFrame inserts or appends a frame. It goes down in TrimOldFrames only when RemoveFrame reports a removal, so a frame that was already gone is not counted twice. RemoveSource subtracts the list's count before erasing it, and DeleteAll resets the count to zero. Making the getter inline then costs nothing.

The second need is resumable searching. Between frames and failures arriving, the set of frames still wanted only shrinks, so a scan for missing frames may continue from its last position. The set can grow again when a frame is evicted, a source is added or removed, or the budget changes. I add m_nReopenStamp and bump it at each of those points: AddSource, RemoveSource, DeleteAll, TrimOldFrames when evict is above zero, and SetFrameBudget. Bumping it on every frame added would defeat the purpose. A generic change counter could not tell growth from shrinkage, so it would not work either. The requester side probably needs to compare stamps before it resumes, and that still needs a look.

Tests should check that the cached count always equals the sum over lists through adds, evictions, source removal and DeleteAll. They should also check that the stamp changes exactly on the reopening events. A randomized project that fills the cache against both a small and a large budget, with some failures, exercises these paths. A benchmark of the fill from an empty cache shows the cost on the UI thread.